The AVX2 row compositor blends eight pixels at a time, but whenever a row's width is not a multiple of eight, the last one to seven pixels drop back to the slower per-pixel path. Narrow sprites and odd-width rows pay for this on every row. I want the leftover pixels blended on the vector path too, giving the same result the full-width blocks would. Pixels past the end of the row must never be read into the output or written, because the destination buffer may end exactly at the row's last pixel.

Right now CompositeRowWide steps through the row in blocks of eight. For each block it builds the texels with EightTexels and skips the block when the texel bits under `counts` are all zero. Otherwise it loads eight destination pixels and widens both halves to 16 bits. It runs BlendTwoWide on each half with the tint, packs them back and stores them. Whatever is left over, when `i < count`, goes to CompositeRowFrom with `factor`. So the slow path runs once per row whenever the width is not a multiple of eight, which for small sprites is most of the work.

I can't just run one more full block, because that would read and write up to seven pixels past the row, and EightTexels would ask `texels.at` for indices beyond `count`. So for the tail I copy the `rest` real texels into a zeroed, 32-byte-aligned buffer of eight and load it as a vector. The destination goes through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, with a lane mask from comparing `rest` against the constants 0 through 7. Masked-off lanes are neither loaded nor stored, so the memory after the row is left alone. To keep the two paths from drifting apart, I pull the unpack, blend and pack sequence into one helper that both the main loop and the tail call. When `i == count` the function returns at once.

The tail does not repeat the all-zero texel skip. That should be harmless if blending a zero texel leaves the destination unchanged, but I want to confirm that in BlendTwoWide for both the additive and normal modes. With the tail no longer calling CompositeRowFrom, `factor` may have no other use in this function, and the local `zero` in the loop may now be unused. I need to check both so no unused-variable warnings appear. CompositeRowFrom may still have other callers, so I leave it where it is.

Tests should cover row widths 1 through 7 and 9 through 15 in both blend modes, plus a width that is an exact multiple of eight. Each result should match the scalar compositor pixel for pixel. A sentinel placed right after the row, checked untouched after every call, confirms the masked store never writes past the end.